The PngLoader tests check truncated and garbage headers in a separate case that only encodes one non-interlaced RGB picture. Header handling may differ for interlaced files, so constructor failures should be checked for both interlace modes, next to the load-time damage checks. The stderr warnings test also builds its damaged file by cutting the encoded PNG at a hand-counted byte offset and splicing in a chunk. That is fragile and hard to read, and it never checks what load returns. The wanted result is tighter coverage and a clearer warnings test, with the same pass/fail expectations.

Today, DamagedHeadersFailInTheConstructor encodes one 64×64 RGB picture with seed 3. It builds a set of broken inputs: 200 bytes of 'x', plus prefixes of the file 0, 4, 8, 20 and 33 bytes long. It expects each one to throw IoException with constructorFailure, and it expects the same when the stream is cut off after 10 bytes. A separate test, DamagedImageDataFailsInLoadAndStaysFailed, already loops over interlaced false and true. It encodes a seed-11 picture and checks that half a file fails partway through load and stays failed. So the header checks never see an interlaced file, even though the interlace flag lives in the header those prefixes cut through.

I want to fold the header checks into the looping test and rename it to cover both kinds of damage. Each interlace mode then gets the garbage input, the five prefixes, the 10-byte stream limit, and the existing half-file load checks, all from the same encoded file. That is cheaper than copying the loop into a second test. It also keeps one encoded picture per mode rather than encoding another one only for header prefixes. The seed changes from 3 to 11 for the header checks, which should not matter, because every prefix up to 33 bytes ends inside or just after the fixed signature and IHDR. I keep the `<< bytes.size()` annotation so a failing prefix stays identifiable inside the loop.

WarningsStayOffTheTerminal currently encodes a 4×4 grayscale image. It copies the first 33 bytes, which is the signature plus IHDR, appends a tEXt chunk with a broken checksum through appendChunk, and then re-inserts the rest of the file. The 33 is a magic offset tied to PNG layout. I would rather build the tEXt chunk on its own and hand it to a helper that emits a PNG with extra chunks placed after the header. pngWithHeader looks like the right helper, but I still need to confirm it exists with that signature or add it alongside the other test utilities. With a 1×1 gray image I can load a single pixel and assert that load returns 1, which proves the warning was non-fatal and the data still decoded.

Edge cases: the tEXt chunk must stay ancillary and sit before IDAT, so libpng only warns about the bad CRC. stderr capture has to start before the constructor runs, because the chunk is probably read during header parsing. The constructorFailure and loadFailure expectations themselves stay the same.

What the tests should pin down: every truncated or garbage header throws from the constructor in both interlace modes. Damaged image data throws from load and keeps throwing. A bad ancillary chunk writes nothing to stderr and still yields the pixel.